After an input point is calibrated, neither vestrima-cli calibrate nor the calibration panel checks what the instrument now shows. The record has the point but not the instrument's indication as left. That makes it hard to confirm that the adjustment took, or to report the as-left value alongside the as-found word. After every input point the instrument accepts, both should take a few live readings of its indication. Five is the default, and users can change the count with --readings. The CLI tests need to expect these extra requests in the exchange they check.

At the moment, the CLI calibrate tests compare the sent requests exactly against a fixed list of register reads, register writes, input points and output points. In programPutsTheConfigurationBackOnSignalsAndEndOfInput, input(4, true) is followed directly by regRead(2). Nothing in between reads the instrument's indication. Once the procedure takes live readings after an input point, every one of those exact comparisons breaks. That covers the table-driven inputPointsUseTheInstrumentsTypeUnlessOneIsGiven, the program test, and the locked-history test.

Rather than spelling the readings out inline in every expected list, I want one small helper in the test file that expands a list of requests. After each request that starts with 'C', which is probably how an input point is encoded, it inserts a given number of live('R') requests. The default is five, matching the CLI default. This keeps the existing lists readable and still shows the intended order of point, readings and following requests. Tests that want a different --readings count can pass it explicitly. An alternative would be to filter the readings out of sent() before comparing. I prefer not to, because that would stop the tests from pinning down how many readings go out and where they fall.

The edge cases are in the helper's condition. It keys only on the first character, so output points and register traffic get no readings. That matches the expectation that only input points carry an as-left indication. It calls r.front(), so every request must be non-empty, which holds for the encoded requests here. In the locked-history test, the readings still have to appear even though nothing is recorded. The live readings belong to the procedure, not to the history, and the helper applies them the same way there.

Outside the test file, the calibration procedure needs a setting for the number of readings per input point. The CLI needs a --readings option with five as its default. The GUI calibration panel should set the same count, so both paths produce the same exchange. The tests should pin down that exactly five live('R') requests follow each accepted input point by default, immediately after the point and before the next register access. They should also pin down that the results, the final configuration register and the warnings stay as they were. A further case with an explicit --readings value would confirm that the option is honoured.